When a queued upload to the device drive is a file the app itself deletes once stored (a recording, say), storing it copies every byte again before the original is removed. On the same disk this doubles the writing and briefly the space. The app should store such a file without rewriting it, and still fall back to a full copy where that is impossible.

Today storeUpload always goes through copyFileAsync, which writes a fresh copy of the local file even when the source is the app's own file and is about to be deleted. A hard link on the same file system would give the target the same bytes at no cost. It would need an AtomicFile mode that links the source to a temporary name beside the target, then commits it into place with the usual permissions and durability. I am adding placeOwnFile in the tree helpers. It ensures the folder and checks that the target is no link. Then it tries linkFrom and commit, and on any failure it falls back to copyFile. If the commit fails, the target stays as it was or becomes whole, so copying afterwards is sound.

The source's permissions get owner read and write added, matching what a copy would have. Callers pass an UploadSource to choose between linking and copying, and the default is kept, so other callers still copy. Tests should pin down several things. The target should share the source's inode and keep its own permissions when it replaces a file. It should be synced before commit returns and leave no stray names beside it. It should stay whole after the source is removed. Links, folders and missing sources should be refused.